A workstation (WorkModel "1") can only use the server's database file clcrm.db in the shared folder named by WorkPath. It cannot work against a PostgreSQL server. WorkPath should also be able to hold a server address, so that several machines share one server database.

A malformed address should leave the machine with no database and no operators listed, just as a bad folder does today. A new server has no tables. Only an administrator of this machine, after agreeing to a question, should be able to create them. Otherwise nobody could ever log in to a fresh server.

Today the login header describes a database location that is either the local file or, on a workstation, the file clcrm.db inside the absolute folder given as WorkPath. An empty or relative WorkPath leaves the path empty, and no operator is listed. I want a WorkPath that looks like a server address to resolve to that server database instead. So I am declaring serverDatabase next to shareDatabase. It gives the address reduced to user, host, port and database, or an empty string when the address is not well formed. That keeps the existing rule of "empty path, nobody listed" for unusable settings. locateDatabase can then choose between the two with ServerAddress::looksLikeOne.

An empty server is the awkward case. None of its operators exist, so none can log in. Rather than letting anyone create the tables, I expose mayBuildTables, which takes an operator row from this machine's own database and requires the "per" right. I also expose the question and refusal texts. frmLogin then lists the local operators and checks the password against the local database. It asks before calling createTables and afterwards reloads the server's operators. Tests should check that a server address is accepted and listed, that an unreachable server lists nobody, and that building the tables is refused without the right.